The bench's CRIT command builders identify every frame by a bare number: 30, 11, 12, 13, 18, 20, 10, 31, 27 and 60. Nothing says which function each number belongs to, and some numbers mean different things in different places: 13 is both the injector currents and the delay sensitivity, and 10 is both a sensor setting and a report. The simulator, its tests and the fuzz seed generator repeat the same magic numbers on their own. I want these codes to have readable names shared by all of this code, while every byte sent on the wire stays exactly as it is now.

Today each CRIT builder passes a literal code straight into Command::makeData or the local build helper. regulatorSetPoint uses 30, setInjector 11, setInjStatus and getInjStatus 12, setI 13, setVoltage 18, startOSC 20, setSensorType and resetPressure 10, setCRSDStatus 31, setLeakage 27, setDelaySensitivity 13 again, and reset and resetDelayMeter 60. The only way to learn what a number means is to read the payload layout around it. The simulator's CritModel::onCommand switches on the same bare values, and the harness and seed code use 2, 4, 41, 21 and 5. If a number is mistyped on one side, the host and the simulator drift apart without any warning.

I plan to give the protocol one shared header of named codes. The bench code, the simulator model, the harness tests and the fuzz seed writer then all use the same names. I considered defining constants inside the CRIT source file or as statics on CRIT. That would keep the names private to the host side, and the simulator switch would still need its own copy. A protocol-level header sits beside the existing protocol bytes and command headers, and each of these files already includes the command header.

The reuse of numbers is the delicate part. Code 13 serves the injector currents in setI and the delay sensitivity in setDelaySensitivity. Code 10 serves both setSensorType and resetPressure as a command, and it is also the code of the pressure report that CritModel::report builds. I prefer a separate name for each meaning, such as INJECTOR_CURRENTS and DELAY_SENSITIVITY, or PRESSURE_SENSOR and PRESSURES, even where the values match. That way a call site says what it sends rather than hiding behind a shared number. In the same way, 60 becomes DELAY_RESET for both reset and resetDelayMeter, because both send to the delay meter. The onCommand comment about code 10 being shared by the sensor type and the pressure reset should stay, since the sharing is real.

I need to check that each constant carries exactly the old value. Some cases also need care in the switch statements. If two names that share a value ever appeared as labels in the same switch, it would not compile. In onCommand only INJECTOR_CURRENTS takes 13 and only PRESSURE_SENSOR takes 10, so that holds. The constants also have to convert cleanly to the unsigned char parameters of build, makeData, Report, program and the endpoint's send. Beyond the CRIT builders, the simulator model, the harness's program helper, the board and endpoint tests, and the fuzz seed frames all need updating. Other places that still use literals probably deserve a later pass.

Because the values do not move, the encoded frames and their checksums stay identical. The existing simulator tests should keep passing unchanged. The version test's assertion that answer[0].code() equals 2 can keep its literal. It then checks that the name and the wire value agree.

A test should pin each builder's output against the byte sequence it produced before. The most important cases are the two code-13 builders and the two code-60 builders, so that choosing a name can never silently change a frame. A small compile-time check that each constant equals its documented number would catch a wrong value in the header itself.